Lines drawn by a run always come out aliased, with jagged stair-step edges, most visibly on diagonal and steep lines such as the Spider function's. Users want an option to draw the lines of new runs anti-aliased, from the View menu in the app and with --antialias in zefrin-render. Blending only makes sense where a line simply paints its colour. XOR and other raster modes, dotted or dashed thin pens, and clipped or non-persistent drawing must keep producing exactly the pixels they do today, so existing reversible runs still undo themselves.

Right now drawPolyline saves the picture state, moves to the first buffered point and walks drawBuffer_ segment by segment through the Picture's pen. That path always gives exact aliased pixels. There is no way to blend a line's edges into what lies beneath it. I want a separate path for smooth drawing that writes straight into picture.persistentRaster() using a coverage-based segment rasteriser. Each segment gets its own pixelFromColour of the point's colour. The rectangle each segment touches goes to picture.persistentRasterChanged so only that region is refreshed. The existing segpause per segment has to stay so the animation feels the same. A point with a negative colour lifts the pen.

Blending the pen over the picture means nothing under XOR or the other combining modes. So the smooth path is taken only when state_.smoothLines is on and the picture is in copy mode. I also treat a mode outside 1..16 as copy. The pen must be solid: style 0 or 6, or wider than one pixel and not style 5. The state must be persistent and not clipped. Everything else falls through to the old pen code untouched. I keep the gate as a local helper rather than teaching the pen API about anti-aliasing, because the pen path's exactness is what the XOR undo behaviour relies on.

Wide pens need round joins, or the segment ends leave notches. When penWidth is above 1, I stamp a smooth dot at each segment's end, and at its start only when the segment is the first or the pen was just lifted, so joints are not double-blended. smoothLines belongs on ApplicationState, not in GenSet, so settings records ignore it. RenderJob sets it from options, and MainWindow gets a checkable menu item. The test should check three things on Spider. First, the smooth output differs from the exact one and contains many colours absent from the exact image. Second, XOR output is identical either way. Third, a dotted width-1 pen is identical either way.